The test support code repeats itself, and the end-to-end tests suffer for it. Counting how often a string occurs is written out separately in the end-to-end tests and in the error-capture helper. Window and menu geometry come back through loose out-pointers in three differently shaped calls. Pausing is sometimes a shelled-out "sleep 0.1" and sometimes a method on the viewer session. I want one shared way to count occurrences, one shape for a window's or menu's position and size, and one plain way to wait. Test behaviour and assertions should stay as they are, so these tests read and evolve more easily.

Today the end-to-end test file defines its own CountOccurrences, which walks text.find(what, at + 1) and counts the matches. ErrorCapture::Count in the unit-test support repeats that loop on its captured text. Geometry comes from three accessors with different signatures. WindowSize(int*, int*) gives a size, WindowPosition(int*, int*) gives a position, and MenuGeometry(int*, int*, int*) gives a menu's x, y and width but no height. The test for the right-button menu ends up declaring five loose ints just to work out where the sub-menu's first entry sits. Waiting is split too: WaitForFile shells out to "sleep 0.1", while other tests call viewer.Settle, which is a const method that never touches the session's state.

I'm putting the occurrence counter beside ReadText and FileExists in the shared test-file helpers, as Occurrences(text, what). It keeps the same overlapping-match semantics, because the search restarts at at + 1. The end-to-end test then drops its local copy, and ErrorCapture::Count becomes a one-line call. The counts must stay the same. The error log has to hold run occurrences of "\nNew Error Log Started: " after run launches, and the console output exactly two "Capture aborted\n".

For geometry, a small Box struct with x, y, width and height, all defaulting to zero, replaces the out-pointers. WindowBox(Box&) and MenuBox(Box&) fill one in and return false on failure, so ASSERT_TRUE still guards them. I could have kept the pointer style and only added a height, but one value type lets the menu test write menu.x + menu.width - window.x + 25 and keeps the arithmetic it had before. MenuBox, Key, MoveMouse, Click, Input and Screenshot become const in the session's declarations. These methods probably only talk to the X server or the process's input, and that needs checking when I update their definitions. Settle moves to a free function next to RunCommand, keeping the 0.4 second default. WaitForFile can then call Settle(0.1) rather than spawning a shell each tenth of a second.

The edge cases are few. The start-up test still reads a 640 by 480 window through window.width and window.height. The menu test now holds a full Box, so the menu's height becomes available, though nothing uses it yet. WaitForFile keeps its loop bound of waited < seconds, in steps of 0.1, and then checks FileExists once more. The session header also loses outputPath_. The comment on WaitForExit is reworded to promise -1 only on a timeout, and I need to confirm the implementation matches before I rely on that wording.

Other pieces move with this. The view-state test support gains a TextureRgb reader and now includes the shared helpers to get Occurrences. ErrorCapture::Text reads its stream back through /proc/self/fd with ReadText instead of the rewind, fread and seek dance. The shared helpers also switch to std::filesystem and gain a Printed stdout capture. Any other caller of WindowSize, WindowPosition, MenuGeometry or viewer.Settle needs updating, and I'll look for them.

No new behaviour needs testing. The existing tests should pass unchanged in what they assert: the window is 640 by 480, exactly one "Tarnivel" window exists, the log count matches the run number, the capture files appear and stop where expected, and "Capture aborted" shows up twice. What should be pinned down is that the refactor keeps these results while the tests read more simply.